The program's windows carry the toolkit's default icon in the title bar and taskbar, not the application's own icon. Every window, meaning the main frame and each form or browse opened inside it, should show the program's own icon, so the running application is recognisable as itself.

Bridge::open builds a View for each window model as it first opens. Nothing sets an application-wide icon, so Qt falls back to its default for every top-level widget. The program already has XPM icon data reachable through find_icon in runtime/ui/icons.h, with kApplicationIcon for the program itself. Setting QApplication::setWindowIcon once is better than calling setWindowIcon on each widget. Qt gives the application icon to every window that lacks one of its own, and that includes the frame, the subwindows and the help dialog. I guard the call with QApplication::windowIcon().isNull() so it runs only until an icon is set and never replaces an icon set some other way. If find_icon returns null, nothing happens and the default icon stays. The file needs QIcon and QPixmap included.

A test should check that the application icon is not null after a window opens. It should also check that the browse window's and the frame widget's windowIcon cacheKey match QApplication::windowIcon().cacheKey(), which proves both inherit the same icon.